TypedSentences.cpp still includes the old chatbot/ChatWindow.h, but the chat monitor's handler code now lives in a separate handlers header. This file should pick up that header instead. Its include list should also be in the same sorted order the other sources use, so the dependencies read cleanly.

At the top, TypedSentences.cpp includes forms/ChatMonitorForm.h wedged between the chatbot headers, then chatbot/ChatWindow.h, and has platform/DataFile.h sitting after the stage headers. Other sources (Wiring, SoakUser) are moving from chatbot/ChatWindow.h to chatbot/ChatMonitorHandlers.h. This file probably relies on the same monitor handlers, so it should follow. I'll swap ChatWindow.h for ChatMonitorHandlers.h in place. I'll keep ChatMonitorForm.h, since the form itself is probably still used here.

While I'm here I'll alphabetize the block the same way the sibling files are being tidied: chatbot, then core, then forms, platform, stage. I'm not adding or dropping anything else. I still need to check that nothing here used a declaration that stayed behind in ChatWindow.h and not in the handlers header; a clean build of this file confirms that. The layering test already uses ChatMonitorHandlers.h as its example of an upward include, so no new test is needed.